A job run without a window should reject a command line it cannot take. Today it lets through empty arguments, unknown options (including Qt's own, such as "-platformpluginpath DIR") and a second input file. Such a job also cannot write an encrypted PDF, because there is no window to ask for the passwords. Users need `--pdf-password-file FILE` or the `SYLVORAN_PDF_USER_PASSWORD` and `SYLVORAN_PDF_OWNER_PASSWORD` environment variables to supply them.

Right now `ParseCommandLine` recognises the window's chart options through `IsChartOption`, which compares only a head of the argument against "-d", "-a", "-w", "-o" and "-p". Options that merely begin like ours are therefore probably treated as ours. Anything left over is not checked when the job is headless. Options that take a value only fail when they are the last argument, so `--export ""` or `-P ""` passes with an empty value. For a job without a window I want an exact check of the words left after our own options. It accepts "-d", "-a", "-w" and "-o" in any case, and "-p" either followed by its number or with the digits joined, as in "-p5". It rejects any other dash word, any empty argument and more than one input file. The window keeps its looser handling.

For encryption I add `PdfPasswordFile` to `CommandLine`, holding the name of the file with the user and owner passwords. Two named constants give the environment variables used when no file is given, which keeps the passwords out of the argument list. The header comment on `ParseCommandLine` has to state the stricter rules. Tests should pin down these cases:
- an empty argument is an error;
- "-platformpluginpath DIR" is an error;
- two input files are an error;
- "-p5" is accepted;
- `--pdf-password-file` without a value gives "needs a file name".